Today, when the SysRes folder or its system database is missing, the program starts anyway and nobody can log in, with no explanation. A Vote.ini full of binary garbage is quietly read as defaults. Instead, the program should say what is missing and where, then stop. A damaged Vote.ini should be kept under another name, with a notice saying so, and the program should start with the defaults.

Today LoadSysPar builds the paths, creates Temp when it is missing, and reads Vote.ini. Bad values silently fall back to their defaults. If SysRes or SysDB.mdb is absent, the login simply fails later. So I'm adding CheckSysRes, which Main calls right after CheckOffice and before LoadSysPar. It has to run first because LoadSysPar creates folders under the program folder, and the test wants nothing created when SysRes is absent. CheckSysRes calls BuildSysPath, and when SysDB is not a file it shows one critical box. The box names the database if SysData exists and the SysRes folder if it does not, says that nobody could log in, and returns false.

For Vote.ini I'm adding SetAsideDamagedIni, which LoadSysPar calls right after BuildSysPath. It asks IniFile::damage for a reason. On damage it renames the file with a timestamped suffix and shows a warning that names both files. If the rename fails, the box says settings may not be saved. Tests should pin the box text, the defaults being used, the untouched bytes in the renamed copy, and the original file being gone.